The year-end result booking only offers the equity accounts the chart already uses, plus 2010 as a fallback. It ignores the company form. An aktiebolag whose chart holds only a sole trader's 2010 is therefore steered to the wrong account. It cannot pick 2099 without first creating that account by hand.

The dialog and the command-line bokslut should propose the account that fits the company form: 2099 for an AB, 2069 for an association, 2010 for a sole trader. The dialog should also let the user pick any BAS equity account. A missing account should be created with its BAS name when the result is posted to it.

Today the dialog builds its list from EquityAccounts, which covers only the accounts in use. If ProposedEquityAccount (2099, else 2019, else 2010) is not among them, it is pushed to the front. Any account not in use is labelled "EGET KAPITAL". The proposal never looks at the ledger's settings. So for an AB whose chart has 2019 cleared, the combo offers only 2010, and 2099 is out of reach.

I'll read the company form through LoadLedgerSettings, falling back to a default LedgerSettings when the file is missing or unreadable, and pass it to ProposedEquityAccount. Choices come from the new EquityChoices, which merges the accounts in use with every BAS equity account, in ascending order. Labels come from EquityAccountName, which gives an account's own name when in use and otherwise its 13-character BAS name. Because the list is now sorted, a proposal outside it has to be inserted in order, not placed at the front. The current index is then set with findData rather than tracked inside the loop.

The CLI needs the same form lookup, and it moves to YearResultVouchers, which returns a list of vouchers, one unless the result needs more than ten rows. Posting has to create the missing account under its BAS name. That lives in the year-result module, and I'll check the posting path there.

The existing test that expects two combo entries must change. It should now compare against EquityChoices and assert a broad list of more than 50 entries. A new test should open an AB ledger with only 2010 and 2019 cleared, and check three things: the proposal is "2099 ÅRETS RESULT.", 2010 comes first, and clicking Command1 creates 2099 with the padded BAS name and a balance of -12000. The name check uses PadField, so the test includes cp1252.h for PadField.